In the strip chart screenshot test, the optional save step that runs when RIGWELL_SCREENSHOT_DIR is set puts a gtest ASSERT_TRUE macro directly under an if statement with no braces. This should be a braced block, so the macro's expansion cannot pair up with the if in a surprising way and the code matches the project's style.

Right now, in ScreenshotOfTwoAnalogAndTwoDigitalChannels, the test reads RIGWELL_SCREENSHOT_DIR with qgetenv. If the value is not empty, it asserts that image.save succeeds when writing strip_chart.png into that directory. The body of that if is the ASSERT_TRUE macro alone, with no braces. gtest's assertion macros can expand into if/else forms. gtest wraps them so that compilers do not warn about an ambiguous else in that situation, but the pattern is fragile anyway. Putting braces around the single statement removes the ambiguity without relying on that wrapper. It also makes the branch safe to extend later.

The behaviour does not change. The save still happens only when the variable is non-empty, and it still fails the test if writing fails. Rewriting the check as EXPECT_TRUE, or adding an explicit else, would change the semantics or add noise. Braces are the smallest fix. Other tests in the file that use a bare macro under an if probably deserve the same look. No new test is needed, because the existing assertions already cover this path.